When a report is run over a large file, such as the closing report over CADMOV1, it first counts every record of the file to size the progress window, and only then starts printing. A short run over a big file waits on that count for no reason. The report should start at once. The progress window should show 0 % until the total is known and real percentages after that.

Today `ReportJob::total` returns a plain `int64_t`, and `Run` reads it once to fill `options.total` before it builds the `ProcessWindow`. `Closing::total()` counts CADMOV1 synchronously on the reading's own connection, so nothing prints until that count is done. I want the count to run on a thread and connection of its own, beside the reading, started when `Closing` is built. That makes the total optional, so `total` becomes `std::function<std::optional<int64_t>()>`. Callers that still return a `Result` keep working through `plugIn` with an `if constexpr`. While the total is still missing, `Run` keeps `totalKnown` false and passes 0. After each `job.step`, it asks again and calls a new `ProcessWindow::setTotal` once a value appears. I could wait for the count with a timeout instead, but any timeout still delays short runs.

The test in this file should pin down the window's percentages batch by batch. Using a fake report of 1000 records whose total shows up as 4000 only after 500 records have been read, with 25 records per batch, the window should read 0 % before every batch until 500 have been read. From then on it should read the records read times 100 over 4000, taken before each batch. There should be 40 batches, and the run should complete.